Several source files each carry their own small private copy of the same string helpers. The font database has a case-insensitive name comparison, the colour reader has a "matches this lowercase word" check, and the path code has a replace-all routine. These copies drift apart and each needs its own review and testing. They should be consolidated so every caller uses one shared implementation. Font family matching and colour keyword parsing must behave exactly as they do today.

In the font matcher, `SvgFontDb::match` splits the family list on commas and trims each entry. It then maps "serif" and "sans-serif" to `kDefaultFamily` and "monospace" to `kMonospaceFamily`. Finally it finds a face whose family equals the name, ignoring case. All of these comparisons go through a local `same_name`, which lowers ASCII letters on both sides after checking that the lengths match. The colour reader has a near twin, `equals_ascii_lower`, which lowers only the input side. It relies on the second argument already being lowercase. The path code also keeps its own `replace_all`. I want all three to use the shared helpers in the text/bytes header, in the `zu` namespace, instead of keeping local versions.

The risk is a change in behaviour. `same_name` folds both sides, and that matters because `f.family` and `name` can both be mixed case. So the shared `zu::equals_ignoring_ascii_case` has to fold both arguments and fold only A–Z, leaving non-ASCII bytes alone. It probably does, but I still need to check its definition. For the colour keywords the literals are lowercase, so folding both sides gives the same results. A test should pin these down: "Serif" and "MONOSPACE" map to the right families, and a face stored as "DejaVu Sans" matches "dejavu sans". It should also check that an empty name never matches, that names of different lengths fail, and that "BLACK" still parses. For the path code, a replace whose `to` contains `from` must not loop forever.